The EQ graph in the kit screenshots shows an input channel that no real setup would produce: five peak bands at the same Q, the high-pass curve taken from a standalone helper, and no low-pass. The handles sit at the raw gain values, not on the drawn curves, so the image misrepresents how the graph looks now that the curves follow what the unit actually plays. The screenshot should instead show a realistic mix of shelves, cuts, boosts and both channel filters, with handles on their curves. It should also capture a frequency read-out that has refused typed input, so reviewers can see that state.

The screenshot test fills a five-band array in a loop. Every band gets the default type, a fixed Q of 1.2, and a gain taken from a parallel array. Each handle is placed at the (frequency, gain) pair. The sum curve comes from inputChannelCurve, and series 3 is a high-pass drawn with highPassCurve(4). That made sense when the display used its own approximate peak and shelf responses. The curve code now builds everything from the device biquads: the filter tables are computed from highPassBiquad and lowPassBiquad, and the tests check that the drawn curve matches the decoded E payload. So the screenshot should use the same path the real input channel view uses.

I'll declare the bands directly, which is easier to read than parallel arrays. The set is a low shelf at 120 Hz, a narrow −9 dB cut at 400 Hz, a 6 dB boost at 2 kHz, a flat band at 3.3 kHz, and a high shelf at 9 kHz. This covers shelves, a cut, a boost and a neutral band in one picture. For a shelf, the gain value is not where the curve is at the band's frequency. That's why the handle height comes from bandHandleLevel instead of b.gain; otherwise the shelf handles would float off their curves.

For the curves I'll call computeInputCurves with filter index 7 for both filters. It gives the total, low-pass and high-pass curves together, and I'll put them on series 1, 2 and 3. I considered keeping inputChannelCurve and adding the filters separately, but that could drift from what the real view composes. The "small" graph further down still reads a sum curve, so I'll keep a `sum` reference bound to curves.total, and that later code stays as it is. The selected band's curve still comes from inputBandCurve for bands[2].

The curves are sampled on ResponseGrid. A narrow cut at 400 Hz will probably fall between grid points, so the polyline would miss the handle. To fix that, I'll compute inputChannelResponseAt at each band's own frequency with the same filter indices and pass the results as extra points for series 1. I'll do the same for the selected band's curve with its handle level. The graph then has to merge those points into its polylines, so the extra-point setters on ResponseGraph have to be there for this to build.

The second addition is a ValueReadout in Hertz format, range 20 to 20000, set to 1000, that gets "1k2" typed into it and Return pressed. The expected result is that the value is refused, the editor stays open, and a red frame is drawn. I'll render it off screen with WA_DontShowOnScreen but still call show(), because QTest::keyClick needs the editor to be a live widget. I'll call beginTypedEntry and then set the editor text explicitly, so the outcome doesn't depend on how the initial character is seeded. This uses typedEntryEditor, which the readout needs to provide. The test needs QLineEdit and QTest includes.

The test itself only saves images, so it mostly checks that everything renders without crashing. Whether "1k2" is actually refused is probably decided in the readout's parser. That should be pinned down in the readout's own unit tests, not inferred from a screenshot. If that parser ever accepted "1k2", this image would quietly stop showing the refused state.